Today, parsing an id list turns any piece that is not a number ("a", "1;2", "3.5", or one past the int range) into whatever its leading integer is, and nothing reports it. Callers such as the XML reader need to know when a list held such pieces, so they can report the loss instead of silently reading wrong ids.

Right now parseIntList returns void. It empties the list and reads each comma-separated piece by the lenient rule: skip blanks, take an optional sign, stop at the first other character. An empty piece is 0 and out-of-range values saturate. That lenient reading is what callers rely on, so I keep it unchanged. I return an int instead: the count of pieces that were neither a whole number nor empty. Each such piece still reads by the same rule.

I don't want a separate validating parse, because the reading would then be done twice. The shared piece reader can check the span it just consumed. I need that check to accept blanks around the number and to reject magnitudes past INT_MAX, or past 2147483648 for negative numbers. A null list returns 0. Callers that ignore the result keep working, but I still need to look at them. The reader can then report a bad number. Tests should cover "1,,3" → 0, "1;2" and "3.5" → 1 each, " -2147483648 " → 0, and "2147483648" → 1.